Inflate spends too long in its inner decode loop. Every decoded length or distance first drops its code bits and then reads its extra bits as a separate step. Every literal needs a flag mask to be recognised. The decoding table is also rebuilt one entry at a time through a per-symbol switch on the tree kind. I want the Huffman table entries laid out so the fast loop can consume a symbol together with its extra bits in one step and spot literals cheaply. Decoding results and error reporting must stay exactly as they are today.

Today each 32-bit entry of TclInflaterHuffmanTree packs the code length in bits 0-3 and the extra-bit count, or a sub-table's index width, in bits 4-7. The kind flags kLiteral, kBase, kEnd, kSub and kInvalid sit in bits 8-15, and the value is in bits 16-31. Lookup follows a kSub entry by indexing Value plus the next Extra(e) bits past the root. During a build, SymbolEntry switches on FKind for every code to work out flags, base and extra count. So for a length the fast loop shifts out CodeLength, then masks and shifts again for Extra. For a literal it tests a flag bit somewhere in the middle of the word.

The fix is to make the low byte mean "bits this entry consumes": the code length plus, for a length or distance, its extra bits. The fast loop can then drop a whole symbol with one shift by the low byte and pull the extra bits out of what sat just above the code. The code length itself moves to bits 8-11, which is where the extra bits begin. For a sub-table pointer the low byte is 0 and bits 8-11 hold the sub-table width, so Lookup now reads the width through CodeLength. The flags move up to bits 12-15, and kLiteral moves to bit 31 so a literal is just a negative entry. That limits Value to 15 bits, so it gets a mask. Extra stays available, derived as Consumed minus CodeLength. I also add kExceptional as the union of end, sub-table and invalid, so the loop can fall out with one test.

I check the widths. A code is at most 15 bits, which fits four bits. The largest consumed count is 15 plus 13 extra, well under a byte. The values must fit 15 bits: the distance base tops out at 24577, and the sub-table starts stay below 2048 + 288·16 for lit/len and 256 + 32·128 for distances. Entries reached through a pointer must carry their full code length, so the loop can treat them like primary entries. The default invalid entry must still consume at least one bit, so it gets code length 1.

Rather than keep the switch, I precompute each symbol's entry with a zero code length in a constexpr table per kind. The tree keeps a pointer to the right row in FSymbolEntries, and the build adds n to both bits 0-7 and bits 8-11 for a code of length n. That removes SymbolEntry from the header. I also expose the root widths as kLitLenRootBits and kDistRootBits, so the hot loop can use fixed masks and shifts.

Several other places move with this. MakeEntry takes the code length and extra count and computes the consumed byte. The build fills entries in canonical order with a reversed counter. The fast loop in the inflater and the whole-header decode read CodeLength and Value under the new meanings. Any other caller of Extra or CodeLength still needs a look, because the bit positions change under them.

Tests should round-trip streams that use fixed and dynamic blocks, long codes that force sub-tables, and every length and distance extra-bit count. They should check directly that Consumed equals CodeLength plus Extra for a base entry, and that a literal entry reads as negative. Lit/len symbols 286 and 287, distance symbols 30 and 31, and unused table slots must still decode as invalid and raise the same errors as before.